The string tests are getting long and repetitive, and so are several neighbouring test files. Many checks sit on separate lines even though they state one fact together: an index read from both ends, a formatted result and its length, a UTF-8 length and where the cursor lands at the end. Some tables also hold awkward literals, such as the smallest int written as an expression, or leave related cases outside the table. I want these tests shorter and easier to scan, with each related fact in one place. The behaviour they cover must stay exactly the same.

The string tests check a lot of small facts one per line. In IndexAndSearch, negative indexing from the end is two separate EXPECT_EQs, one on the plain object and one through std::as_const. In FormattingAndNumbers, the sprintf return value and the resulting text are checked apart. In Utf8, fromCodePoint(0x1F600), utf8Length and utf8At each get their own line, and so does each check on the malformed inputs. None of this is wrong. It just spreads single ideas over several lines, and the same habit shows up in the stream, archive, random and object-streamer tests.

My plan is to fold each tightly related group into one EXPECT_TRUE joined with &&. Where a result is really a string compared against a literal, I move it into the table of pairs that already exists, so the four-byte emoji encoding joins the utf8 pieces table. I considered putting more into the tables, but the tables hold String/const char* pairs. Length and pointer checks don't fit that shape, so they go into the combined boolean instead. The thousands-grouping table should use INT_MIN rather than -2147483647 - 1. That reads as intent, and it is the edge case that matters, because negating it overflows. I also drop the trailing commas and dangling closing braces in these tables so they end on their last row.

The cost is diagnostics. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE only says the expression was false. I accept that for these small invariants. Where a loop variable gives context, as in the stream tests, I keep the streamed value (nValue, nPosition) on the combined check so a failure still says which case broke. Checks whose output would be hard to read without the values stay as EXPECT_EQ or EXPECT_STREQ, for example the utf8Length of the "\xF8\xFF" "b" string and the lone-lead utf8Right.

Evaluation order is the edge case to get right. && runs left to right and stops at the first false. So t.sprintf("%05d", 42) == 5 runs before t == "00042" compares the buffer, which is what the test needs. In the stream tests the first readVarUInt is likewise sequenced before getPosition and the second read. If an early part fails, the later parts are skipped, but the test fails anyway, so nothing gets through unnoticed. Comparing t == "00042" relies on String having an equality with const char*. The comparisons test probably covers that, but I should confirm the operator exists and compares contents rather than pointers. Likewise, text.utf8At(9) == text.c_str() + text.length() is a pointer comparison, the same thing the old EXPECT_EQ did.

Other things need a look too. INT_MIN needs <climits>. The file may get it through another header, but I should include it directly rather than rely on that. The other test files get the same treatment in the same spirit. The Random test can construct Random() inline while the fake clock is set, and still restore the clock afterwards. The archive test can join the four loadText results into one string comparison.

The tests should still pin the same behaviour. Negative indices count from the end. Out-of-range searches return -1. format cuts at 4095. formatThousands puts the sign before the first group, including for INT_MIN. utf8 operations count a truncated multi-byte lead and bytes that cannot lead as separate characters and never read past the terminator. Each original assertion has to survive inside a combined one or a table row, so I'll compare the before and after sets of facts one by one before I'm done.